A WAV file whose data chunk holds no samples needs proper handling. Asking for its length should succeed and give 0. Playing it should succeed and finish at once, with a reported position no smaller than that length. Otherwise an empty recording can stall playback or report a wrong length. Stopping an output should also not hang on a stalled sound device.

I need a test that pins down the empty-file case. I build the file from a sox-generated tone: keep only its 44-byte header, check that "data" sits at offset 36, zero the data size at offset 40, and set the RIFF size at offset 4 to 36. Against that file, GetFileLength must return 0 and set the length to 0, not leave the 99 sentinel. Play must return 0, PlayToEnd must come back with 0, and GetPosition must report at least the length. Any player-side fix this needs still needs a look.

Ending at once means the output is probably stopped almost as soon as it starts, so Stop must not wait on the stream thread. Today AlsaPcm opens the device blocking, and Run sits in snd_pcm_writei or snd_pcm_readi. A stalled device holds that thread, and Stop waits with it. I open with SND_PCM_NONBLOCK instead. The thread waits in snd_pcm_wait with a kWaitMs timeout, so it checks m_stop at least that often. It then checks snd_pcm_avail_update and only moves data once playback has a full period of room or capture has at least one frame. The playback callback only runs when its data can be written, and -EAGAIN is not treated as an error. A nonblocking capture stream may never report data until it runs, so I call snd_pcm_start for capture in Start. Playback starts on its first write. Negative waits or avail values go through snd_pcm_recover, and the thread ends if that fails.